The parser accepts JSON text with a lone UTF-16 surrogate escape, such as "\uDC00" or "\uDDDD", in a string value or in an object key. The escape decodes to bytes that are not valid UTF-8. If such a document is written back out, it produces a file that our own reader then rejects. Parsing should fail on a lone surrogate, in keys and in values alike. The error should be the usual one that names the line and column and explains that the surrogate pair is invalid. A complete surrogate pair must still read as the single character it encodes.

Right now `DepthLimit` sits between the rapidjson reader and our handler. It counts nesting and passes `String` and `Key` events straight through. The reader checks the raw bytes of the input, so a stray `\xff` already fails with a position. An escaped half of a surrogate pair is a different case. A lone low surrogate like `\uDC00` decodes to a three-byte sequence starting with 0xED, followed by a byte of 0xA0 or higher. That is the UTF-8 shape of a surrogate code point, and it is not valid UTF-8. The string reaches the handler, gets stored, and would later be written as a file no reader accepts.

Every string and key already flows through `DepthLimit`, so I add the check there, next to the depth check. That way one place covers both events, and I don't have to teach each downstream handler. The test is a byte scan for 0xED followed by a byte of at least 0xA0. 0xED followed by 0x80–0x9F is ordinary text in the range U+D000–U+D7FF and must pass. A real pair decodes to a four-byte sequence starting with a byte from 0xF0 to 0xF4, so it is never flagged. 0xED is only ever a lead byte, never a continuation byte, so the scan cannot misfire partway through another character. The loop stops one byte early, so a trailing 0xED with nothing after it reads nothing past the end. When the check trips, the event returns false, which halts the reader. A `lone_surrogate` flag then tells `read_events` why it stopped, mirroring how `too_deep` works.

In `read_events`, I check the new flag after the depth check and before `handler.error`. The reported offset is `reader.GetErrorOffset()` unadjusted, since the reader stops just after the offending string. For the message, I reuse rapidjson's own text for `kParseErrorStringUnicodeSurrogateInvalid`. That keeps the wording consistent with surrogate errors the reader itself raises. The flag is assigned on every string, but parsing halts at the first failure, so a later clean string cannot clear it.

Tests should pin down a lone surrogate inside a value with text on both sides, and one used as a key. Each should check both the column and the message. A full pair such as `\uD83D\uDE00` should parse and come out as the four bytes F0 9F 98 80.